The Linux WebKitGTK backend frees every GLib, GObject and WebKit resource with a hand-written unref or free call, each placed after the point of use. This is fragile. Any early return or exception added later can leak a stream, pixbuf, script, JSC value or error. The user content manager and web context are also released by hand in the App destructor, apart from where they are stored. I want each native resource tied to its owner or its scope, so it is released exactly once on every path. Runtime behaviour should stay the same: same replies, same served pages, same teardown order.

Today the backend does its own bookkeeping. In serve, a GError is created and freed by hand on the not-found path. On the success path a GBytes, a GInputStream and a WebKitURISchemeResponse are each unreffed at the end. open_window does the same with the icon bytes and pixbuf, every WebKitUserScript, and the WebKitSettings. on_message pulls the cmd and args properties and their string or JSON text, then frees each one. ReplyState::finish takes a reply and a JSCContext and unrefs both at the bottom. The WindowEntry keeps a raw ucm pointer, and AppInner keeps a raw web_context. App::~App walks the windows a second time to unref each ucm, then unrefs the context and nulls it.

The problem is not a leak I can point to now. The problem is that correctness depends on the order of statements. Any new early return in these functions would leak. on_message already calls json::parse in the middle of such a block, though with the non-throwing overload. Ownership should be stated where the resource is declared.

For local values I will use g_autoptr and g_autofree. GLib already defines cleanup functions for GError, GBytes, GInputStream, JSCValue, JSCContext, GdkPixbuf and the WebKit types, and g_autofree matches g_free for the char* returned by jsc_value_to_string and jsc_value_to_json. Members of structs cannot use g_autoptr. For those I will add a small unique_ptr deleter that calls g_object_unref, with an alias template. WindowEntry::ucm and AppInner::web_context then own their objects. I will use a separate deleter for WebKitScriptMessageReply, because it is a boxed type with its own unref and not a GObject. In finish, I wrap the incoming reply and context at the top, so the comment can say it takes over both references.

Some cases need care. In serve, the GBytes free function deletes the heap string, and the memory stream holds its own reference. So dropping our bytes reference when the scope ends still keeps the body alive until the stream is done. body->size() is read before that point, so that is fine. The pixbuf built from static bytes likewise keeps its own reference. In open_window, I now have to create the ucm straight into entry->ucm and use a borrowed raw pointer afterwards. The late assignment to entry->ucm goes away. In on_evaluated only the completion count matters, so both the value and the error can become autoptrs that are simply dropped. gtk_window_set_icon, add_script and the web-view constructor take their own references, so releasing ours at scope end is correct.

The destructor has to keep its ordering. Windows are destroyed first. Then windows.clear() destroys each WindowEntry, and with it the ucm, where the old code did a separate unref loop. Then web_context.reset() runs explicitly, so the context still goes before the rest of AppInner. In build, the context is installed with reset and passed to register_uri_scheme with get(). The web view construction needs web_context.get() as well.

The test harness and page tests free their errors, JSC values, keymap arrays and GdkEvents by hand too. Those should move to the same idiom so the tree stays consistent. The existing behaviour tests should be the check that nothing changed: command replies with both success and error text, served pages with their headers and a 404 for unknown paths, the window icon, and repeated window open and close with App teardown. Running under a leak checker or with G_DEBUG would confirm that each object is released once and not twice.